An edit made of many small replacements spread across paragraphs, such as commenting out several lines at once, cannot be undone as one step without storing a copy of the whole removed span. Undo and redo also copy each record's text every time they replay it, which is expensive for large texts. I want such multi-replacement edits to undo and redo as a single cheap step, and replay should not duplicate large texts.

Today an UndoRecord holds only Start, Stop, Grouped and the removed Text, and Size() counts Text plus a fixed overhead of 13. Undo copies the whole record and puts its Text back with SetSelTextBuf, so one step costs a second copy of the text. A change made of scattered replacements would have to be saved as one wide span covering everything between its first and last replacement. I will give the record a list of replacements, each with Pos, Length and Text. For such a record, undo applies these replacements to the text as it stands after the change, instead of restoring a single span. Size() has to count each replacement's text plus a per-entry overhead, so the space limit still works.

TUndoList gets two calls, TakeText and TakeEdits, which move a record's content out and adjust FSpace. Replaying can then hand the text straight to the store, and the replay writes the reverse change back into the same slot. If the replacement is refused, the record has to be restored exactly as it was. Typing merges into the previous record only when that record has no replacements. The soak test should mix in random range edits and handed-over texts. It should check consistency after every step and that undoing and redoing everything gets back to the same text.